Resetting a car onto the track can drop it straight onto another car. When all three usual spots at the nearest path node are taken, the car is put at the node's end even if something is sitting there, which causes collisions, cars flung about, and races that go wrong in crowded spots. A reset should never place a car on top of another. If the nearby spots are blocked, it should look a little further along the track in the direction of travel. If nothing is free near, it should simply try again on a later update and leave no fade, cooldown or stop behind.

Right now `CPPlayer::ResetOnTrack` commits to the reset before it has found anywhere to put the car. It sets `resetCooldown` and, for the followed car, starts the fade first. It then takes the nearest node, gets the heading from `TrackHeading`, and zeroes the rigid body's force and velocity. Only after that does it try the three candidate spots. Each candidate pairs a box point with a spot: the side-shifted current position with `node->A`, then `A` with `centre`, then `centre` with `B`. A candidate is rejected if the car's box at the box point overlaps another car's bounds, or if another car's box comes within `kSpotClearance` of the spot. When all three are rejected, `spot` keeps its default of `node->B` and the car is dropped there anyway.

That fallback is the bug. A third candidate blocked because a car's box reaches within clearance of `node->B` is exactly the case where `B` is occupied. Landing there puts one car on another. So the fallback has to be a spot that passes the same test, and when none does, the reset should not happen at all.

I'll move the search to the top, right after the heading and rotation are computed. The blocked test becomes a small lambda over the opponents plus the followed car, skipping nulls and the car itself, and `spot` becomes a pointer that stays null until something passes. If the three local trials fail, I step along the path one node at a time. I follow `prev` when `player_level::Reversed()` is true and `next` otherwise, so the search runs the way the race is going. At each node I test the node's centre as both box point and spot. The walk is bounded by a new `kFurtherNodes` of 20. It also stops on a null link or when it wraps back to the starting node, so a short closed path can't loop forever. If nothing is found, the function returns before touching the cooldown, the fade, the camera heading or the body. That matters: a waiting reset must leave no trace, so the next update can try again cleanly. Only once a spot exists do I set the cooldown, start the fade, set the camera heading for the followed car, zero the body and call `SetPosition(*spot + kDropHeight)`.

I considered other options. Keeping `B` as a last resort is what causes the problem. Pushing the car sideways off the node risks putting it off the road. Searching the whole track could move a car absurdly far and costs more for no real gain. A short forward walk to node centres keeps the car on the road and close to where it was. The spot pointer refers either into the local `trials` array or to a node's `centre`, and both outlive its use inside the function.

The existing reset test needs updating. The case with a large box over the node centre used to expect `B`. It should now expect the centre of the first free node further on, which in that setup is `node->next->next`. I'll add a case where a huge box covers everything nearby: the car must stay where it started and `resetCooldown` must stay 0. In every case that does land, the cooldown should read 1. The test should also assert that the next two nodes exist, so that the expectation is meaningful.

One more thing needs a look. The heading is recomputed after the move using the original `node` and `side`. I should check whether `TrackHeading` updates `node` from the new position, so that a car placed several nodes along ends up facing correctly.